The line trainer only knows the shipped game data and a scratch directory it writes into. A player who makes or changes a track in the editor has that track in their own home folder, and the trainer cannot find it there. It either trains the shipped version or fails. It also cannot put the resulting lines back where the game will pick them up. I want the trainer to accept a player's home folder. It should train tracks as the game would load them, preferring the player's copies, and write the lines files back into that folder by default. An interrupted run must never leave a player's lines file half written.

Today main takes --game and --out. It creates a scratch home directory and calls train_world_open with the game directory and that scratch home. The data search there is set to two directories, the scratch home first (written to) and then the game directory. Tracks therefore always come from the shipped data unless something sits in the scratch folder, and that folder starts empty. After training, each skill's lines file is copied from home/track into out/track with overwrite_existing. out defaults to the game directory.

The gap is simple. There is no slot in the search for a player's folder, so edited tracks are invisible. The fix belongs in the search order and not in copying files around. I'll give train_world_open a third directory, player_dir, with a default of empty so other callers keep compiling unchanged. TrainWorld gets a player_dir field normalised to end in "/" like the others. The search becomes the scratch home, then player_dir when non-empty, then game. The scratch home has to stay first, because the game writes lines there and the trainer reads them back from there. The player folder comes before the game data because that is the precedence the game itself uses, and training should see the same track the player will race. I'll fold the trailing-slash logic into a small lambda, since it is now applied three times.

I could have had the caller copy the player's tracks into the scratch home instead. That duplicates the game's lookup rules and risks missing files the track needs. Adding a search directory lets the loader resolve everything the way it normally does.

In main I'll add a --home option. When it is given and --out is not, the output defaults to the player's folder. The lines then land next to the edited track, where the game looks first. Without --home the default stays the game directory, as now. Measuring mode passes the player folder too, so measured laps run on the player's track.

Writing into a player's folder raises the stakes on the copy. If copy_file overwrites in place and gets interrupted, the player is left with a truncated lines file the game would read. So I'll copy to the target path with ".tmp" appended and rename it over the target only if the copy succeeded. On any error I'll remove the temporary file, ignoring failure to remove, and report the target path as before with status 1. The rename stays within the same directory, so it should replace the file in one step. I haven't checked whether out/track is created ahead of this loop, and the new flow does not change that either way.

A test should show that with --home pointing at a folder holding a modified track, training reads that track and not the shipped one. The lines files should appear under the home folder when --out is omitted, and an explicit --out should still win. The search order must stay scratch, player, game. With no --home the search must still be the old two directories. A failed copy must leave neither a .tmp file nor a changed target. The usage text and the header comment also need the new option.